The page size limits are defined in several places today: the public whiten header, the BMP layout header, and hand-written checks in the gray-image check, the engine and the Python binding. Each of these words its messages differently. The limits should have one home and one wording, so the readers, writers and engine cannot drift apart.

In this file, OpenPageReader passes whiten::kMaxPixels to the JPEG, PNG and TIFF readers as their pixel ceiling. That makes the format layer depend on the library's public header just to get a constant. The BMP code carries its own kMaxSide, kMaxPixels and SizeWithinLimits. The engine, CheckGrayImage and the Python CheckSides each repeat the side check and the pixel-count check with their own messages. I am moving the limits into a shared image-level header under a limits namespace, alongside a fits test and a function that describes the size problem. The public whiten header keeps its constants for callers, and a static_assert ties them to limits::kMaxSide and limits::kMaxPixels. I prefer this to making the format layer keep including whiten.h, because the engine is the consumer and should not be the source.

Here the change is only the three reader calls. The BMP reader keeps its own path, and the memory-reader default in the reader header moves to limits::kMaxPixels as well. Tests should pin down that a page exactly at the limits is still accepted. They should also check that the BMP static_asserts on bfSize and the float-plane size still hold against the shared constants.